The test classes for the pseudo-terminal pair and for the receiver simulator are named in the lowercase-with-prefix style, tst_PtyPair and tst_ReceiverSim. That does not match the naming convention the project otherwise uses for classes. It reads as an exception in code review. It may also trip whatever naming checks the project runs. The test classes should follow the same class naming as everything else. Behaviour must not change: the same test functions, the same data rows and the same runner. Only the class names move into line.

Right now the PtyPair test file declares a QObject subclass called tst_PtyPair. It has Q_OBJECT and a private slots section with opensADevice, bytesPassUnchanged and its _data companion, bytesWrittenBeforeThePortOpensWaitForIt, closeMasterIsAHangUpForThePort, relinkPointsALinkAtEachNewDevice and relinkFailsWhereNoLinkCanBeMade. Every slot is defined out of line with the tst_PtyPair:: qualifier. QTEST_GUILESS_MAIN(tst_PtyPair) builds the runner. The receiver simulator test, tst_ReceiverSim, follows the same pattern with its own slots. The tst_ prefix with an underscore is the common Qt habit, but it does not fit a CamelCase class convention. So these classes stand out, and a lint rule on class names would probably flag them.

The fix is a plain rename to TestPtyPair and TestReceiverSim. I am keeping the file name and the trailing #include "tst_ptypair.moc" as they are. moc names that generated file after the source file, not the class, so the include has to keep matching the file name. I could rename the files as well. That would drag in the build rules and probably the test target names, for no gain in readability. Slot names stay untouched too. QtTest finds tests by slot name, and any CI filters that name functions keep working.

Edge cases are few. Every out-of-line definition must use the new qualifier, or the build breaks on a missing class. The QTEST_GUILESS_MAIN argument must change too. QtTest prints the class name in its output, for example "PASS : TestPtyPair::opensADevice()". Anything that greps logs for "tst_PtyPair::" or "tst_ReceiverSim::" would quietly stop matching. I should search the CI scripts and any recorded-output files for the old names. The helpers in the anonymous namespace, such as openPort and the receiver file's writeScript and telemetryCrcOk, are free functions and need nothing.

No new test is needed. The evidence is that both executables still build, and that every existing function and data row still runs and passes under the new class name. If the project has a naming check, it should now pass on these files. If other test classes elsewhere still use the tst_ prefix, they deserve the same treatment, and I will look for them.